The status line's recording segment costs too much. Its count changes every second, and on every repaint each segment lays out and measures its text again, so the status line costs more than writing the log. Each segment should do that work once per text and font. It must still look exactly like a plain label showing the same text, whether the text is whole or cut with "…".

Today ElidedLabel keeps the whole text as a QString. It measures the size hints once per text and font. Whenever it resizes, Elide() calls setText with either the whole text or the result of fontMetrics().elidedText. QLabel then lays out that text again on every paint, and eliding measures it again. For a segment that changes once a second, that repeated layout is the main cost. My plan is to keep the whole text in a QTextLayout that is laid out once, remember the pixel position where the cut falls, and paint it myself. I'll place it with QStyle::alignedRect over contentsRect, use the label's foreground colour, and when the text is cut, clip at the cut and draw "…" after it. The tooltip and SetWholeText need to read the text from the layout.

The risk is that the painted result drifts from what QLabel would paint. The test should therefore set both a short text and a very wide one, lay out the dialog, and grab segment 0. It should compare that image pixel for pixel with a plain QLabel that has the segment's text() and geometry and fills its background. It should also check that the wide text ends in "…", which means text() must still report the cut string.